The series page explorer runs each seed for a fixed number of random steps, and it cannot stop early. CI should run fresh random seeds each time within a budget of both steps and seconds, so a seed has to be able to stop when time runs out. It should also report how many random steps it actually took, because a step can record several actions in its trail.

Today Run(steps) loops `for i < steps && !Failed()` and calls Step() each time. StepsTaken() returns m_steps.size(), which counts the entries in the printed trail, not the calls to Step(). One Step() may push several actions, so that count overstates the steps taken. The new random-seed test has to split a shared budget across seeds and say how far a seed got when the clock cut it short. For that it needs two things: a way to stop a seed at a wall-clock deadline, and a true count of random steps.

I'll give Run an optional QDeadlineTimer `until` that defaults to Forever, so the fixed-row callers that pass only a step count behave as before. The loop index becomes a member, m_taken, and the loop also stops on until.hasExpired(). StepsTaken() then returns m_taken. The deadline is checked only between steps, so a step already started always finishes, and an already-expired deadline runs no steps. The caller has to handle that case. If a step fails, ++m_taken still runs before the loop checks Failed(), so m_taken includes the failing step. The failure printout is unchanged. A test should pin down that an expired deadline gives zero steps and that StepsTaken matches the steps requested when there is no deadline.